In the frequency table window, a column heading can be as wide as, or wider than, its column. When that happens it runs into the next heading, and the headings no longer sit clearly over their columns. Every heading, including the total row's label, should fit inside its column with space left over, whatever the record's widths or the heading texts.

Right now FRWIN::MakeLayout widens the count/percent column width C only to fit the figures. It uses the count width and the width of 100.0 at percentDecimals, plus one. The label width L and value width V come from elsewhere, and nothing compares any of the three with the heading texts. So a heading like "Cumulative" can be longer than C and push into its neighbour. The fix is to widen L, V and C to at least one more than the length of the text each must hold. L covers labelHeading and also totalText, since the total row's label sits in the label column. V covers valueHeading. C covers countHeading, percentHeading, validHeading and cumulativeHeading. I get each length with strlen on GroupText and take the max, so widths never shrink.

This has to run before W is computed from the column widths, so that the total width and any rule use the widened values. The multiple-response windows get the same treatment through MultrespCellWidth. A test should use a narrow columnWidth and check that each heading is shorter than its column and that the total width grows to match.